The simulated terminals cannot act as cameras. When the center sends a JT/T 1078 real-time audio/video request (0x9101) or a transmission control (0x9102), the simulator answers "not supported" and never streams anything. That leaves the center's media path untestable without real hardware. A simulated terminal should accept a valid request for channels 1 to 4 and stream video, with audio when asked, to the named server over TCP or UDP. It should stop a channel, or only its audio, when told to close. Streams should end when the terminal disconnects or stops, and the fleet counters should record requests and closes.

Today the message dispatch in the simulated terminal handles only a fixed set of JT808 platform messages. Everything else falls into the default branch and gets a 0x0001 terminal response with NotSupported. That branch is where 0x9101 and 0x9102 land now, so the center's terminal-media logic and its media port never see a packet from the simulator. The missing piece is a terminal-side handler for those two messages that actually produces a stream. A media sender type in the simulator can probably do the packetising and the socket work, but I still need to check its interface for start, stop and setAudio.

I'll add two cases to the dispatch switch, keyed on the jt1078 message id constants, and a small answer helper that wraps the terminal response. The handler for a real-time request decodes the body. If decoding fails it answers WrongMessage. It answers NotSupported for a channel outside 1 to 4, or when the requested data is neither audio-video nor video-only, because the sender only produces H.264 with optional G.711. I build the sender config from the request and the fleet config. The host comes from the request. The port is the UDP or TCP port depending on a fleet-level mediaUdp switch, and a zero port also gets WrongMessage. The SIM layout is BCD10 for 2019 terminals and BCD6 otherwise. Width, height, frame rate and loss come from the fleet config, with the key frame interval equal to the frame rate, which gives one per second. The label is the last seven digits of the phone. The seed mixes the fleet seed, the terminal index and the channel, so runs stay reproducible and each channel differs.

I keep senders in a map keyed by channel, owned by the terminal. A second request for a channel that is already running stops the old sender and replaces it instead of running two streams. I reply Ok before starting the sender, so the center gets its answer first. For transmission control, only Close does anything. An audio-only close turns audio off on that sender, and any other close stops the sender and removes it. Other commands, or a channel with no stream, still get Ok, since the spec treats those as acknowledged. I considered answering NotSupported for pause and resume, but a plain Ok keeps the center's bookkeeping simple.

Lifetime is the tricky part. Streams must not outlive the JT808 connection. A real terminal streams only while it is connected, and a sender left running after a reconnect would keep a stale socket open and clash with fresh requests. So I call stopMedia from closeSocket and from stop. stopMedia stops every sender and clears the map. The sender's log callback captures this, so stopping it before the terminal goes away matters too. I need to check that MediaSender::stop cancels its pending handlers, or holds itself through shared_from_this, so nothing calls back into a dead terminal.

Other changes go with this one. FleetConfig gains the media settings, with defaults of 352 by 288 at 25 fps, TCP, and no loss. FleetCounters gains mediaRequests and mediaCloses. The fleet's command-line options probably need entries for the new settings.

Tests should pin down several things. A valid 0x9101 gives an Ok reply and a stream whose packets decode with the right SIM layout and channel. Channel 5, or an audio-only request, gets NotSupported, and a malformed body gets WrongMessage. A close, and an audio-only close, stop the stream or just its audio. Dropping the JT808 connection ends every stream. The counters should increase only for requests and closes that are actually carried out.